The notice for links that could not be opened keeps its window and its list of lost links in hidden global state, and it finds the desktop notification service by itself. Tests cannot give it a fake service, its state carries over from one test to the next, and its window lives on with nobody owning it. The application, and each test, should own one notice, give it the notification service to use, and have everything it holds go away with it.

Today LinkNotice is a namespace of free functions. It keeps a file-scope QPointer for its window and a file-scope list of lost links. A small ForgetOnHide filter clears that list when the window hides. It probably gets its Notifications from Platform::current(), since that include is only used for this. Callers hand &LinkNotice::show to ChromeLauncher::openChosen and to LinkRouter as the failure handler. Because the state is global and the service is looked up inside the notice, a test cannot swap in a fake, and whatever one test leaves behind is still there for the next. I am turning it into a QObject that takes Notifications& in its constructor. It holds m_window and m_lost as members and is its own event filter, so the helper filter class goes away. The destructor deletes the window, which is a parentless top-level widget. Because m_window is a QPointer, deleting it is harmless if the window is already gone. summary and reason stay static, because they only map values to text. The Lost struct becomes private, so row takes the url and the failure reason directly. content and present become members.

The application entry point and the LinkRouter test each build one notice and pass a lambda that calls show where the function pointer used to go. I still need to check that the application's notice is destroyed before the QApplication, so that deleting the window stays valid. The test should pin down that, when notifications are unavailable, the window appears and is visible, and that it is brought up again with an empty activation token. It lists both lost links oldest first, copies the chosen link to the clipboard, and forgets the links once it is closed.